When the agent is told to stop with SIGTERM while the server search is waiting on a probe, the search never ends. It keeps waiting on an event loop that no longer runs, so the process hangs instead of shutting down. Once the application has been asked to quit, the search should end promptly. It should return no server, leave the socket unconnected and make no connection. A regression test should cover this.

SearchServer probes each candidate address in turn. While a probe is pending, it waits on a local event loop for either the socket's connection or the probe timer. Once QCoreApplication::exit has been called, newly started event loops return at once. The probe's timer then never fires, and the wait goes round its loop for ever. I probably need the wait to detect that its loop returned without a result, or that the application is quitting, and then abandon the whole search, not just the current candidate. Moving on to the next address would only hit the same dead loop again. The socket should be aborted so it ends unconnected, and the returned host should be empty. The exact check used inside SearchServer still needs a look.

The test uses the existing HangingProbeTest fixture, whose onProbe hook runs when a probe begins. From that hook it schedules QCoreApplication::exit(0) after 50 ms. The candidate list repeats 127.0.93.1 and then gives 127.0.93.2, so continuing past the quit would show up as extra status lines. A hang cannot be caught by a normal assertion. A watchdog thread therefore polls an atomic flag for up to 200 × 50 ms. If the search hasn't returned, it prints a message and calls std::_Exit(1). The test then expects an empty result, a single "trying 127.0.93.1" status, an unconnected socket and zero connects.